When I pick a locked folder in the sidebar, the app first tries that folder's remembered password and reads its users. During that short check the password field is disabled. Anything I start typing right away is lost, and pressing Return to unlock does nothing. The field should accept typing while the check runs. An unlock asked for during the check should run as soon as the check ends without unlocking the folder. Leaving the sidebar by keyboard should put focus in the password field on the password page. Otherwise it should go to the browser.

Today `setUnlocking` treats every running unlock the same way. It disables the password field, the username pop-up and the Unlock button together. `unlockVolume` returns early whenever `unlock_->isUnlocking()` is true. Choosing a folder in `setCurrentFileSystem` starts a run right away to try the remembered password and read the users. That background look is indistinguishable from a real attempt with a password the user sent. So keystrokes and Return during the look are simply dropped.

The fix needs the controller to know what the current run is. I'll add a flag meaning "the running unlock tries a password sent from the page". `unlockVolume` sets it just before `submit`. `openCreatedFolder` sets it too, because it calls `unlockWithPassword` with the new folder's password. A second flag records that Unlock was asked during a mere look. `setUnlocking` then splits its loop. The field stays enabled while running unless a sent password is being tried. The pop-up and button keep their old rule, since changing the user or clicking Unlock mid-look isn't what users hit. Typing plus Return in the field is what they hit. `rememberPasswordCheckBox_` keeps its rule unchanged.

I considered queuing the password inside the unlock object, or simply re-enabling everything. Either would blur the meaning of "busy" for other callers. Keeping the state in the controller and replaying through `unlockVolume` reuses the existing read of the field and the user, and the existing clear. When `unlockVolume` runs while busy, it sets the pending flag only if no sent try is running. That way a double Return during a real attempt stays ignored, as before.

The look ends in one of two ways. In `folderStaysLocked` I clear the sent flag, and if a pending request was recorded (taken with `std::exchange`) I call `unlockVolume`, which now submits what was typed. In `folderDidUnlock` the remembered password worked. The typed text is then irrelevant, so I reset both flags and clear the field, so a password never lingers. `setCurrentFileSystem` also resets both flags. Switching folders must not carry a pending unlock or a stale "sent" state over to the next folder. One thing still needs a look: the order in which `setUnlocking(false)` and `folderStaysLocked` fire. The replayed submit must not leave the widgets enabled during the real try. Probably `submit` triggers `setUnlocking(true)` again, but I should check.

Separately, I'm adding `sourceListDidResignKeyboard` to the source list delegate. When keyboard focus leaves the sidebar, it focuses the password field if the main tab is 0, the inner tab is the password page at index 1, and the field is enabled. Otherwise it focuses the split view. The delegate interface declaring it probably needs the matching virtual.

Tests should pin down several things. Text typed during the look survives and is submitted after a failed look. A successful look clears the field and drops the pending request. A second Return during a sent try is still ignored. Changing folders mid-look forgets the pending request. The field is disabled during a sent try, including the one from `openCreatedFolder`.